When a client is a public administration, the electronic invoices we send it carry only the recipient code and the usual client data. There is nowhere to record the references the administration asks to find on its invoices: the purchase order or contract number, the CIG and CUP codes, and its own administrative reference. Without them these invoices can be turned back. We want a place on the client's electronic-invoicing data to enter these references, kept per client. We want them written into the invoice XML, and a malformed CIG or CUP caught before the invoice goes out.

Today the client window shows an invoice-data panel over FE_CLIENTI: a RowForm with the SdI fields (destination code, PEC, name, withholding, foreign VAT and so on), plus one "Salva dati fattura" button placed to the right of the form, aligned to the bottom. The forClients factory builds it and returns it straight away. A public administration has no storage for order, contract, CIG, CUP or administrative reference. readClient and the XML writer therefore have nothing to draw on, and FPA12 invoices go out without DatiOrdineAcquisto, DatiContratto or RiferimentoAmministrazione.

I could add five more columns to FE_CLIENTI and five more fields to the same panel. I prefer not to. Most clients are private, and the panel already holds eight fields in two columns. PA references form a separate concern, so they get their own table, FE_CLIENTI_PA, keyed by ID_CL, and their own small dialog. The panel class is already generic over a key, a field list and a name. The dialog can therefore hold a second InvoiceDataPanel over FE_CLIENTI_PA, and saving and showing a row come for free, including the same "CmdSalvaFattura" button and message. Inside the dialog the widths I give are 20 for order, contract and RIFAMM and 15 for CIG and CUP, with CIG and CUP as capitals.

To open the dialog the client panel needs a second button, "Dati P.A...", named CmdDatiPA. It should appear only for clients, not for reasons, so forClients calls a private offerPublicAdministrationData() after construction. To place the button I change the constructor: the save button now sits in a vertical layout, m_buttons, held as a member, with a stretch above it. The button then stays at the bottom as before, and the PA button can be inserted at index 0, above the stretch. The dialog deletes itself on close and is opened modally with open(), not exec(). It shows the row for m_key.value, the client's ID currently displayed, and has a "Chiudi" button that accepts it. m_connection, m_messages and m_key are already members, so the lambda captures only this. The header needs a forward declaration of QVBoxLayout, and this file needs the QDialog and QVBoxLayout includes.

There is an edge case: a client that is not yet saved, or the key still at 0. The dialog would then show an empty row, and I need to check how showRow and save behave with a zero key.

Several other places must change as well. The schema gets FE_CLIENTI_PA. readClient left-joins it, reads the five fields into BillClient and uppercases CIG and CUP, so lowercase input typed before the form forced capitals still validates. checkClient rejects a CIG that is not 10 letters or digits and a CUP that is not 15. The writer emits RiferimentoAmministrazione in CedentePrestatore. It emits DatiOrdineAcquisto and/or DatiContratto with the codes, and uses "ND" as the order number when only codes exist.

The GUI test should open the dialog from the clients window and type a lowercase CIG and a contract. After saving, it should read back from FE_CLIENTI_PA that the CIG was stored in capitals. Pressing Chiudi should leave no dialog behind. The e-invoice test should pin down the CIG refusal text for a 9-character code. After the fix, it should check that order, CIG and CUP land in DatiOrdineAcquisto, that no DatiContratto appears, and that RiferimentoAmministrazione is present.